The trophy-room quest keeps its progress as raw hex masks, read and written through untyped calls. Its own bits and those of the zone-level quest are both plain unsigned integers, so nothing stops one quest's bit being checked against the other's state. Each quest also carries its own small wrapper for reading the zone's flags. The voice-line table is a constructor with a long initialiser list that is hard to match against its fields. I want the quest's condition bits to be typed and documented, the zone-flag reads to stop being ad hoc, and the voice lines to be readable in place, with no change to behaviour or save data.

Right now OpenTheTrophyRoomQuest declares its condition flags as an anonymous enum of unsigned long long masks, from kGamePending = 0x1 up to kBoneTaken = 0x80. It tests and sets them with hasCondition and setCondition. The zone-wide flags from Level5Quest, kTrophyTried and kChairPlaced, go through a private BaseHas that asks the manager, via GetQuestHasFlag(eQuestLevel5, mask), and returns false if there is no parent. Because both sides are bare masks, nothing in the types stops someone passing a Level5Quest value to hasCondition, or one of this quest's bits to BaseHas. GetToTheTapestryRoomQuest has an identical BaseHas, so the pattern is copied from quest to quest.

I'm moving to the shared QuestBits header. The quest declares kId = eQuestOpenTheTrophyRoom and a Bit typedef on QuestBit<OpenTheTrophyRoomQuest>, and each flag becomes Bit::At(n) with a short comment. Bit::At(0) through Bit::At(7) should stand for the same values as 0x1 through 0x80. I need to check that in QuestBits.h, because the saved condition words have to read back the same way. In the code, Bits().Has, Bits().Set and Bits().Clear replace the old calls. Reads of the zone's flags become QuestBits<Level5Quest>(GetParent()).Has(...), and with that, BaseHas can go.

I also looked at keeping the enum and only wrapping the calls. That would leave the mixing problem as it is, which is the reason for doing this at all. A typed bit tied to its owning quest turns a wrong-quest lookup into a compile error.

Some behaviour has to carry over exactly. BaseHas returned false when GetParent() was null. The Level5Quest accessor has to act the same way, or OnPressedHintButton and ReachTriplets could change what they do when there is no manager. I'll check QuestBits for a null guard. A failed minigame still only clears kGamePending. A success only counts when kGamePending is set and kGameWon is not. OnStart still brings back the lever, the key and the bone from the same pairs of bits. One odd case is that a bone that has been dug up and taken is restored on its own check, which is separate from the key and lever checks.

For the voice lines, the out-of-line constructor and destructor go away. The fields take default member initialisers with the same string codes, and the names change to camelCase, for example flagstoneFirst and hintKeyLies. Every m_VOs use in this file has to follow the new names. OnTouch also uses GetToTheTripletsQuestVOs's LibraryLocked, and that becomes libraryLocked. So that struct has to be renamed the same way in its own header, or this file won't compile. The tapestry-room quest gets the same treatment in parallel, which removes its BaseHas and VO constructor as well.

The tests should pin the bit layout so that nothing shifts without being noticed. The resume-row tests that use literal masks like 0x1E and 0x3E still need to yield the same lever, key and bone results. These masks can be written as unions of the named bits where that helps. The fixture should use L5::kTrophyTried for its zone bits, and a named constant such as kTripletsDone in place of the 0xFFF literal. The helpers from QuestBitsNow are for asserting on the stored state. I'd also add a check that the hint order is unchanged: try the door, then the triplets, the flagstone, digging, the key, and the trophy door, keyed off the same zone and quest bits as before.